Models whose shape is a solid are not drawn properly in point mode. The point pass knows only index face sets and plain point sets, so a solid shows up in face and line modes but not as points. Point rendering, including picking, should handle solids the way the other draw modes do.

Today vy_PointDraw::drawPoints returns early if the model or its shape is missing. Otherwise it looks for an index face set through vy_FaceDraw::faceSetOf, and falls back to a point-set kind, 9 or 49, via isPointSetKind. A solid shape probably matches neither, so nothing is drawn. The face pass and the line pass are getting an early branch that asks vy_SolidDraw whether the model carries a solid and hands it over if so. I'll do the same here for consistency. Points follow the faces variant, solidForFaces, rather than solidForLines. Points need no culling setup, so I pass only the model, the solid and the pick flag to vy_SolidDraw::drawPoints and return.

The branch sits after the null checks, so models without a shape still exit first. Face sets and point sets without a solid keep the old path. A test should draw a solid model in point mode and in pick mode and check that points appear with pick IDs. It should also confirm that face-set and point-set models draw as before.